The progress dialog for the FFmpeg download and the update download cannot be cancelled. Its close box and Escape do nothing useful. While a download runs, the main window's close box is ignored as well, so the only way out is to wait or kill the program, and killing it leaves a partial file in the temporary folder. Closing the progress dialog, by its close box or by Escape, should stop that download. Closing the main window during a download should stop every download, let them clean up their partial files, and then end the program.

Today `_ensure_ffmpeg` shows the progress dialog, calls `Disable()` on the whole frame and starts a thread running `_download_ffmpeg_worker`. The update download probably does the same. The worker has no way to learn that it should stop. Nothing on the progress dialog asks it to. And because the frame itself is disabled, the toolkit ignores its close box, so the user cannot leave at all until the download ends.

For a stop signal I am using `std::stop_source` rather than another shared atomic flag like `_update_checking`. Each download gets its own source, held in `_ffmpeg_download_stop` or `_update_download_stop`. Both start as `nostopstate`, so a `request_stop()` on one that never started is harmless. A `std::stop_token` is passed by value into each worker's signature and thread lambda. The workers then have to check the token during the transfer and remove their partial file when it fires. That part lives in the worker bodies and still needs writing and checking for both downloads.

The progress dialog cannot simply be destroyed on close, because the thread still holds its handle and still has to clean up. So `_cancel_download_on_close` binds a close handler that requests the stop and vetoes the close when it can. It then relabels the named `download_label` or `update_label` to "Cancelling download...". The dialog has no Cancel button for Escape to press, so a char hook turns unmodified Escape into `Close()`. The download's finish removes the dialog as it does now.

To keep the main window's close box alive, I stop disabling the frame. Every control moves under a new `_panel`, and `_take_input` enables or disables that panel and each top-level menu. The constructor has to build the controls on the panel, and every current `Enable()` and `Disable()` of the frame around downloads has to switch to `_take_input`. `on_close_window` needs binding to `wxEVT_CLOSE_WINDOW` on the frame. With no download running it skips, so closing works as before. Otherwise it requests both stops, vetoes, and sets `_close_requested`. When the event cannot be vetoed it skips, so the window still closes. Each finish then calls `_closing_after_download`. If a close was requested, the finish reports nothing, and the frame is destroyed only once neither `_ffmpeg_downloading` nor `_update_downloading` is set. That covers both downloads running at once.

A test should pin down the following. Cancelling from the dialog, by its close box or by Escape, leaves no partial file and gives input back afterward. Escape with a modifier still reaches the dialog normally. Closing the main window mid-download ends the program only after cleanup and shows no error or success message. Closing with no download running behaves exactly as before.